On high-resolution screens, some icons look half their proper size. An application with no icon of its own shows this in a chooser's row, and the style's alert and computer icons can too. The doubled image shows the small picture centred in a large square with empty space around it. Each icon should look the same size on either kind of screen.

Right now twoResolutionIcon asks the source for a pixmap at 1.0 and at 2.0 device pixel ratio, then forces each to its exact side with exactly(). That works when the source really has a larger image. Some icons don't: the style's alert and computer icons come in 32 pixels at most. For these, the 2.0 request returns roughly the same small image, and exactly() then presumably pads it onto the 2×size square rather than enlarging it. The result is correct in pixel size but has a half-sized picture in the middle.

My fix is to compare the doubled pixmap against the plain one. If it is smaller than twice the plain width and also smaller than twice the plain height, the source had nothing larger. In that case I build the doubled image by smoothly scaling the standard one to 2×size, which keeps the picture covering the same area. Otherwise I keep using exactly() on the real large image. I compare against the raw plain pixmap, not the padded standard one, because exactly() may have changed its size.

The test should check more than the two pixmap sizes. It should measure the non-transparent bounds of each image and expect the large one to be twice the small one in width, height and centre, within a couple of pixels. It should cover the caution, stop and folder icons, and a bare Tool.app directory that has no icon.